A headless session starts the core as soon as it is constructed. So the previous session's log is replaced even when the simulation configuration is bad or the user data directory cannot be used. An unwritable user directory is also never reported.

Nothing should be touched until both the configuration and the directory check out. An unusable directory should be refused with a clear message that says where the directory came from. The front end should also receive the overwrite choice. Sending SIGUSR1 should ask the session to disconnect the remote client.

The constructor of Session currently resolves the user path from read_user_path_environment and calls Start_Core right away, before any caller gets to run load_sim_config. Start_Core sets up the log file and the user folders, so a run that is about to fail on a bad simulation configuration has already overwritten the last log. Nothing looks at whether Resolve_UserPath came back empty either. I want a single start() step that loads the simulation configuration first, then resolves the path. Only when both succeed does it call Start_Core.

With start() in place, load_sim_config becomes private so callers cannot skip the ordering. Every command that used to call load_sim_config, or that relied on the constructor having started the core, must call start() instead, and I still need to check each of them. The GUI needs the same ordering: it collects its problems in config_errors_ and only starts the core when that list is empty.

When the path is empty I print the directory and its source: "--user-dir" if options_.user_dir is set, otherwise the VELTRIX_USER_DIR environment variable. The message dereferences env.override_dir, so it relies on an empty result only ever coming from an override. I should probably confirm that in Resolve_UserPath. The constructor also copies options.overwrite into ui_.overwrite, next to assume_yes.

For the disconnect request I install a SIGUSR1 handler that only sets a sig_atomic_t flag. take_disconnect_request reads and clears that flag, so each signal is reported at most once. The loop that serves the remote client will probably poll it.

Tests should pin down four things. A bad configuration leaves the old log untouched. An unwritable directory makes start() return false with the message. A good setup starts normally. One SIGUSR1 gives true once and then false.